When a barcode on a label design is filled from records, such as a POSTNET code built from each contact's postal code, the design canvas shows only the static placeholder picture. It does not show what will actually print. The design should show the barcode of the person whose label was last clicked in preview, or the first person if none has been clicked, at the width it prints. It should also mark how far a longer record's code reaches, so users can lay the label out without overlaps.

Today the graphic view's drawRect draws the page background and then the layers. A barcode graphic knows nothing about the records it will be filled from, so it draws its fixed bounds. The barcode class is gaining a record-pictures state with a shown picture and a widest size. The view has to feed that state in, and the window controller is the place that knows the chosen record. So before drawing the layers, I walk every layer of graphics(). For each graphic whose specialImageType() is BarcodePicture and which is really an LBBarcodeImage, I set its record pictures from _windowController->recordPicturesOfBarcode.

The picture's width depends on the record, so the barcode's drawing bounds change when a different record is chosen. The pixels outside the current dirty rect are stale. I compare shadowDrawingBoundsWithHandles(true) before and after. When they differ, I invalidate the union of the two, padded by a margin that scales inversely with zoom, since this pass only repaints what it was asked for. Doing this from drawRect rather than from some record-changed notification keeps it simple: the state is always current when painted. If the bounds did not move, nothing extra is invalidated, so there is no redraw loop.

If a selected barcode's shown frame changes size, the inspector's size fields go stale. I call updateSelectedTools on the inspector palette only when this view is its selected view. If there is no page, the method returns early. The test should open a 5160 design with a POSTNET barcode from the contact postal code field, with one nine-digit and one five-digit ZIP. It should then check that the design shows the first person's code at printed width, and that it shows the other person's code after clicking that person's label in preview.